When a cache or folder holds a file that has several names (hard links), the sizes we promise are wrong. Either the file's blocks are counted for every name, or a file whose names are split across rows is never counted, even when the user has selected every row that holds one of its names. The promised total should count such a file exactly once, in the group that completes its set of names. Any file that still has a name outside the selection should be reported separately as shared, because removing what was offered will not free it.

Today `DistinctBytes` only sees a folder's path and size. For each group it adds what is not already covered by earlier groups: a folder inside a counted one adds nothing, and a folder holding counted ones adds only the difference. That nesting logic is sound. But the size is all it knows, so a file with several names is invisible to it. The new folder walks leave a file out of a folder's size unless all of its names are inside that folder, and they report it as shared elsewhere. Across rows, nothing then brings that file back, even when the whole selection covers every name.

So each `Folder` needs to carry the files it holds only some names of: device and inode, allocated blocks, link count, and how many names lie inside it. `DistinctBytes` then keeps a running tally keyed by device and inode. When the names brought so far reach the link count, that file's blocks go into the addition of the group that completed it. Whatever remains short is the shared figure. The blocks belong in the returned addition, not in a separate pot, so that `total()` still equals the sum of what `addGroup` returned. The test already checks that equality. The new check compares `sharedBytes()` against an expected `shared` value, which defaults to 0 so the existing cases stay untouched.

I considered keying the tally by path or by inode alone. Paths do not work because the names differ by definition. Inode alone could merge two files on different devices, so the key is the pair. I also considered counting a file the first time any name appears. That would promise space a clean-up cannot free whenever one name sits outside the selection. The "a name nobody offers" case, with three links and only two offered, must stay at 10 and 20 with 4096 shared.

The tricky part is nesting. If a folder lies inside one already counted, its walk met the same names again, so its names must not be added to the tally a second time. Then `/h/a` followed by `/h/a/x` gives 10 and 0 with 4096 still shared. If a folder holds one counted earlier, the inner folder's names are a subset of the outer one's. The outer folder's names should replace them, not add to them, so `/h/a/x` then `/h/a` gives 5 and 5 with 4096 shared. Folders without a path are never compared, so they simply bring their names: two of them with one name each of a two-link file complete it in the second group. Several files in one folder, listed in any order, must each be tallied on their own. Distinct inodes must not merge.

Elsewhere, the header gains the shared list on `Folder`, plus helpers that build folders from listed records, picking up a record's `sharedFiles` where it has one. The walks that produce offers have to fill in the shared files. The caches view model probably needs to expose the selection's shared size. I will also need to check every caller that builds `Folder` values by hand.

For the unit cases, I use a small helper that builds a one-file shared list of 4096 bytes. The cases pin down: two folders in one group completing a file (4126), two groups where the second completes it (10 then 4116), an incomplete link count staying shared, mixed files in mixed order (0 then 4096, with 8192 shared), inode separation (8192 shared), pathless folders, and both directions of nesting.